The compressor keeps its own copies of two pieces of delay-line logic: the loop that passes samples straight through while the gain is at rest, and the look-ahead gain ramp. Other effects likely need the same logic, and separate copies can drift apart. Move both to the engine's shared helpers so every effect uses one version. The compressor's output must stay sample-for-sample identical.

Right now `passAtRest` only runs when `compGain` and `limGain` are both at least 1 and `lastGain` is not above 1. It walks from `k` to `stop` and stops at the first input whose absolute value exceeds `b.restLimit`. For each sample it stores a gain of 1 at `gainDelay[n]` and the input at `delayA[n]`, then outputs `delayA[h] * gainDelay[h]`. It then sets `n = h` and increments `h`, with no wrap inside the loop. If it processed nothing it returns early; otherwise it resets both gains to 1. In `runSample`, when `Ramp` is true, the ramp is applied through the compressor's own `rampLookAhead`. Neither routine depends on compressor state beyond its arguments, so I can move both into shared engine code. The loop goes into a new line-pass header. The ramp goes to the lowering routine in `gain_ramp.h`, which is already included, though I still need to confirm that routine matches `rampLookAhead` exactly.

The shared loop takes the two buffers, the input and output pointers, `k`, `stop` and the limit. It returns the new `k` and updates `n` and `h` through references, because the code after it still uses both walk indices. The `k == start` check stays as it is. I also need to remove `rampLookAhead` if nothing else calls it. A test should feed a signal that crosses `restLimit` partway through a block. It should check that the output, the break index and the resulting `n` and `h` match the old behaviour, and cover a block that breaks on its very first sample.